The test texts for the word and n-gram counters miss cases that the counters' key handling depends on. Nothing covers words that share their first eight units but differ after them, and nothing covers every word length around the 64-unit chunk boundaries. Both cases need coverage so that regressions in key comparison and word cutting show up in the counter tests.

The counters now share one fold-and-mark routine, MarkWordUnits, with bits per 64-unit chunk. The n-gram counter keeps a two-word packed head per lookup, and spelling records hold at least two words of key. That means the first eight units are compared as whole packed words, and kCutPad shrinks to 16, sized for reading a key's first eight units at a block's end. kTexts has mixed case, non-ASCII text, digits and long words, but it never has two long words that agree in their first eight units but differ after them. A head-only comparison that wrongly merges such words would pass these tests.

I am adding a text with abcdefghij, abcdefghik, an uppercase variant, words of exactly eight and nine units, short words, and two 19-unit words that differ only in their last unit. I am also generating a text with lengths 1 to 70 after gaps of one to three spaces, with letters varied by length and gap. This makes words straddle the 64-bit mark chunks, fall at every alignment, and run into the block's end, where the padding matters. Because kTexts is used throughout, every existing comparison runs over these texts too.